While a burn runs, the host's message pump and event handlers can call back into the burner. A handler that clears tracks, adds files, asks a track length, starts another burn, or re-initialises or de-initialises the burner can break the running burn or tear down what it is using. Such calls should leave the running burn intact. A second burn and DeInit should be refused with an error the host sees.

Today clsCDCDWriter::Burn walks tracks_ live with FileCount(), and BurnTrack reads tracks_[index] itself. So a handler that runs ClearTracks or AddFile during the pump changes the burn midway. Init resets the encoder and sources, and cAudioBurner::Init or DeInit resets the writer, all while the burn is still on the stack. TrackLength opens sources the burn is busy with. A nested Burn would share the drive, the sources and the cache writer with the running one.

I mark the burn with a burning_ flag that a scoped guard sets and clears, so any early return or exception still clears it. Burn works on a copy of the track list taken at the start and passes each entry into BurnTrack. That way edits made meanwhile shape the next burn, not this one, and I don't need to lock the list. A nested Burn throws std::logic_error, which the wrapper probably turns into error 5, "A burn is already running.". DeInit refuses with 5, "A burn is running.". Init and TrackLength quietly return nothing and 0, because refusing them loudly helps no one.

The test should pin down three things. The disc gets the two original tracks. Both errors reach the listener. The edited list survives for later.